The file dialogs take Windows-style filter strings ("description|pattern|…"). When a description already names its own pattern, like "位图文件(*.bmp)", the Qt dialog should show it exactly as written, without repeating the pattern. Descriptions that lack one should still get their patterns in the usual Qt form.

The dialog code converts each description/pattern pair from a Windows-style filter string into a Qt name filter by appending the pattern in parentheses. The game's own strings, such as "头像文件(GRPFACES.S10)" or "任意文件(*.*)", already end in the pattern with no space before the bracket. So the label probably comes out doubled, and Qt then has to pick its pattern out of a string with two bracketed parts. In platform::qtNameFilters I check whether the description already contains "(" plus the pattern plus ")". If it does, I keep the description unchanged. If not, I append " (patterns)" with the ';' separators turned into spaces, because Qt expects spaces there. I could strip and rebuild every label instead, but that would alter text the game chose to show, so I don't.

The test should pin down three cases. First, a literal non-wildcard pattern (GRPFACES.S10). Second, a string with two pairs, where both labels stay as written and only the descriptions reach the list. Third, a bare description with two patterns, which becomes "Pictures (*.bmp *.dib)". Alongside this, the dialog class keeps a lastDir_ so that a dialog opened without an initial directory starts where the previous one was left.